When the client is ended from outside, it does not shut down properly. A SIGTERM, SIGINT or SIGHUP (a desktop logout, a closed terminal, Ctrl+C) kills it with the default action, so the settings and the window positions are never written. When the X display goes away, Qt calls exit() itself, and static destruction then frees shared objects while connection threads and windows still exist. That can crash at exit and lose data. These signals should end the program through its normal shut-down. An exit() in mid-run should stop the connection threads, save the settings and positions, and destroy nothing that a window or running thread still uses. A repeated signal should still force an immediate end.

Today `Run` installs the Qt dispatcher and the UI hooks, calls `Start()` and then `app.exec()`, and shows a message box for any exception. After that it restores the previous hooks, stops the dispatcher and uninstalls it. The usual shut-down, and with it probably the `FreeSingletons` path that makes the settings and positions write their files, only happens if `app.exec()` returns. Neither a termination signal nor Qt's own exit() on a broken X11 connection lets it return. The signal simply kills the process. The exit() runs static destructors while connection threads and windows are still alive.

For the signals I want them to end the event loop, and nothing more. A handler can do almost nothing async-signal-safe, so calling `QCoreApplication::exit` from it is out. I'll create a nonblocking, close-on-exec eventfd and watch it with a `QSocketNotifier`. The handler only increments an atomic counter and writes to the fd, saving and restoring errno around the write. The notifier's slot then runs on the UI thread, drains the fd and calls the callback that exits the loop. signalfd would need the signals blocked in every thread, including connection threads created later, which is harder to guarantee than a handler. If the eventfd cannot be created, I leave the default actions in place. If the shut-down hangs, the user still needs a way out, so when the count reaches three the handler resets that signal to `SIG_DFL` and re-raises it. `SA_RESTART` avoids spurious EINTR in blocking calls. An RAII object restores the previous handlers, clears the global fd and closes it when `Run` leaves.

One edge case is a signal arriving while `Start()` shows a message box. `QCoreApplication::exit` then ends only that box's nested loop. So the callback also sets a local `endRequested` flag, and `app.exec()` is skipped if it is already set.

For the exit() path I register an `atexit` hook. Hooks registered later run earlier, so I register once before `Start()` and again after it. The second registration puts the hook ahead of the destructors of statics that `Start` creates. An atomic "armed" flag, exchanged to false on entry, makes sure it acts only once. It is armed from just before `Start` until just after the try/catch, before `dispatcher.Stop()`.

Inside the hook, only the UI thread may stop things, because an exit() on another thread runs while the UI thread carries on. On the UI thread the hook does the following. It stops the dispatcher, so threads waiting on a UI call get `EDispatcherStopped` and end. It calls `SelectCharacters->StopAll()`. It treats the threads as ended only if neither step throws. On any other thread nothing is destroyed. In both cases `g_keyState` is released rather than destroyed, since it is an application event filter. The rest goes to a new `AbandonSingletons(threadsEnded)` beside `FreeSingletons`. With threads ended, it frees the character list, the shared memory it owns, the positions and the config in reverse order, so the files are written. It keeps `SelectCharacters` and `StatusBars` forever, in a reachable holder so leak checkers stay quiet. Without threads ended, it keeps everything.

Tests should check three things about the signals: one signal makes `Run` return through the normal path, a signal during start-up skips `exec`, and the previous handlers are back afterwards. They should also check that the hook is a no-op when disarmed or on a second call. Finally, both branches of `AbandonSingletons` need coverage: the config and positions are saved only when threads have ended, and the window-owning objects are never destroyed.